Destroying a running thread can free it twice. While the destructor waits for the thread and serves its synchronous calls, a handler may ask the thread to free itself when it finishes. The thread then frees itself and the destructor frees it too. Exactly one party should free the object.

Right now BeforeDestruction reads FLaunched under FStateLock, calls Terminate, and then waits for the thread. While it waits, it serves synchronous calls. If a handler in one of those calls uses FreeOnTerminateUnlessFinished, the thread is not yet finished, so FFreeOnTerminate is set to true. ThreadProc then reads that flag at the end and frees the object, while the destructor in progress also frees it. I want the destructor to claim ownership from the moment it starts. So, in the same locked block in BeforeDestruction, I set a new FReleasing flag, declared in the header and guarded by FStateLock. Doing it there keeps the claim and the FLaunched read in one locked step.

Two readers have to respect that flag. ThreadProc frees itself only when FFreeOnTerminate is set and FReleasing is not. FreeOnTerminateUnlessFinished returns false and changes nothing while a release is underway, so its caller does not free the object. I fix this in ThreadProc as well as in the helper because SetFreeOnTerminate can still set the flag directly, and the ThreadProc check covers that path too. The header comment for FreeOnTerminateUnlessFinished needs to describe the new false case. A test should destroy a running thread whose synchronized handler calls FreeOnTerminateUnlessFinished, then check that the call returns false and that the object is freed exactly once.